The company tests, both the service-level ones and the ones that drive the work area through its controls, run against only one database engine, the one the test installation uses by default. The application is meant to run on every engine it supports, and the behaviours these tests check are the kind that differ between engines: case-insensitive name checks on non-ASCII text, LIKE searches containing % and _, refusal when a row was changed elsewhere, and paged reading in a stable order. Every company test should run once on each supported engine.

At present both fixtures in this file, Companies and CompanyScreen, derive from plain ::testing::Test. Each holds a default-constructed TestInstallation, so every test runs against whatever single engine that constructor chooses. The tests are written with TEST_F, so a mismatch in collation, LIKE escaping, optimistic locking or pagination on any other engine goes unnoticed here. That is a real gap. The cases are full of things that vary by engine: "Čelik" against "čELIK", names containing "50%" and "a_b", a second connection changing a row, and "Café" against "Cafe" in the name's sort key across pages.

Other test files are getting the same treatment. The employee, customer and components fixtures become TestWithParam<TestEngine> and construct their installation with GetParam(). I will follow that pattern instead of inventing a different mechanism. I could have written a loop over engines inside each test body, but that would hide which engine failed, and the installation and the service are built as fixture members anyway. I could also have duplicated fixtures per engine, which would not scale. Value-parameterised tests report every engine as its own named case and let the fixture members stay member initialisers. Changing inst to inst{GetParam()} works because GetParam() is usable during member initialisation in a TestWithParam fixture. CompanyService service{inst.db()} is declared after inst, so the initialisation order stays correct.

For CompanyScreen, SetUp still installs the status sink and builds the area. Only the installation member changes, so the rest of SetUp, ScriptedDialogs and the helpers such as enterCompany, clickRow and gridColumn can stay as they are. Every TEST_F in both fixtures becomes TEST_P. A TEST_F left on a parameterised fixture would compile but fail at runtime with a GetParam() error, so I have to convert all of them.

The tests then have to be instantiated. The sibling files appear to close with KOVREL_ON_EVERY_ENGINE(...) for their fixtures, and the customer file's tail also changes at the end. I will put KOVREL_ON_EVERY_ENGINE(Companies) and KOVREL_ON_EVERY_ENGINE(CompanyScreen) at the end of the anonymous namespace. That macro probably wraps INSTANTIATE_TEST_SUITE_P over the set of supported engines, with readable names. Its definition, and the TestEngine type and the TestInstallation(TestEngine) constructor, live in the shared test support. I still need to check those exist and that openSecondConnection works on every engine. UpdateOfACompanyChangedOrDeletedElsewhereIsRefused and ChangedElsewhereShowsTheOtherWorkstationsDataAndSavesAfterwards both depend on openSecondConnection.

There are edge cases the parameterisation will expose and should not paper over. StoresAllElevenFieldsAsTypedAndReadsThemBack round-trips a string containing quotes, a backslash, a percent sign and a four-byte emoji. That needs a full-Unicode character set on every engine. The page-by-page test expects row counts {4, 5} and the order "Omega Café Cafe Delta Beta". That depends on the sort including a tiebreaker beyond city and name key, and it must hold on each engine. If some engine disagrees, the fix belongs in the service, not in the expectation.

No assertions change. The point is that the same expectations now pin down identical behaviour on every engine: case-insensitive refusal of taken names, literal matching of % and _ inside the chosen column, refusal to update a row changed or deleted elsewhere or to delete one with a goods receipt, the kreiraoId stamp set to the admin, and complete, duplicate-free paging in a stable order.